The test double for automation objects can only do blocking calls and report that a program ended. The real objects are gaining two abilities: one-way posts that are never answered, and events that the object's program raises back to us. Code built on those abilities can't be unit-tested against the fake today. The fake needs to accept posts and record them in its timeline, apart from calls. It needs to run a member's script on a post without returning anything, and to let a test simulate posts failing. Tests also need to raise an object's events on demand.

Today FakeAutomationObject implements only Call and OnClosed. FakeObjectFactory records "create", "call" and "release" lines in one shared timeline that outlives the proxies. EndProgram marks objects closed and runs their OnClosed handlers synchronously, because the fake has no loop. Since AutomationObject is gaining Post and OnEvent, the fake must override both or it will no longer build. Tests of code that posts or listens for events also need a way to drive those paths.

I'll keep the fake's model consistent. Post records "post <progid>.<member>(args)" in the timeline and appends to a separate posts() list, so calls() keeps meaning blocking calls only. It also runs the member's script if one exists and drops the result, which lets a script's side effects still happen. A post to a closed object answers false. So does a post made while a test has turned on DropPosts, which stands for a program that has stopped reading. Either failure records "post dropped …" and is left out of posts(). That way posts() holds only what was sent, and the timeline still shows the attempt. I'll factor the line formatting into a shared helper so "call", "post" and "post dropped" format arguments the same way.

RaiseEvent mirrors EndProgram: it runs the handlers inline and returns a count. It runs OnEvent only for live objects of that progid whose program has not ended, which matches the real side, where a closed connection delivers nothing. I'll copy the handlers out before running any of them, because a handler may release an object and remove it from the live vector while it is being iterated. The header comment has to state that posts run scripts and that OnEvent handlers run inside RaiseEvent. Tests should pin down several things. Posts appear in the timeline in order with calls. Dropped posts return false and are missing from posts(). Scripts run on a post. RaiseEvent skips ended objects and objects without a handler. RaiseEvent tolerates a handler that destroys its object.